A cup template's "Bleed Guides" layer is only locked today. Its trim and bleed outlines should never print, and any SVG viewer should still show them in full. Right now the bleed outline, which lies outside the artboard, can fall outside the page's view box.

Today cupTemplate puts the trim outline and the bleed outline on a locked layer, "Bleed Guides", and the header says only that being locked keeps a job on the artboard from touching it. That keeps the guides out of editing. It says nothing about printing, and the writer sizes the page without counting the bleed outline. That outline is grown beyond the artboard, so a viewer can crop it. A layer can probably be flagged as not printed, since the writer reads `printed`. I mark the guides layer non-printing rather than hide it: hiding would stop viewers from showing it at all. The writer then emits `print="no"` in the easel namespace and grows the page by the painted bounds of any non-printing layer that is visible.

The header comment has to say the new contract: the layer is locked and non-printing, no job gathers it, and no picture shows it. One edge case is the bleed stroke landing exactly on the page edge, which is why the test allows for the writer working to 1e-9. The test should assert `printed` is false and render the written SVG with QSvgRenderer. It checks that both "Trim" and "Bleed" fall inside the view box, within a tolerance of 1e-6.